The NTFS code pulls in the FAT module's public header only to reach the wildcard matcher and the file-name sanitizer. These are generic name utilities. They should live with the other shared helpers so each filesystem can use them without depending on the FAT module.

Today MatchWildCard and MakeSafeFileName are declared in the FAT module's public header. MatchWildCard is defined in the FAT scanning source, alongside a private FoldCase. MakeSafeFileName is defined in the FAT save source. The NTFS sources include that header with comments saying they need exactly these two functions. Nothing about the functions is FAT-specific. The matcher folds only ASCII letters, which suits NTFS names as well. The sanitizer only rewrites bytes and cuts an overlong name at a UTF-8 boundary.

I will move both declarations, comments unchanged apart from mentioning NTFS, into Helpers.h. The bodies go verbatim into the helpers source, with FoldCase kept file-local there and cctype added. Then I delete the copies in the FAT sources and drop the NTFS includes of the FAT header. I keep the FAT header including Helpers.h so existing callers still compile. The FAT save source needs Helpers.h directly. I still need to check whether the FAT scanning source still uses FoldCase elsewhere. Behaviour should not change, so tests should pin down case-insensitive masks, "*" runs, and the "."/".." and 255-byte cases.